The printText tests for long-line wrapping assume font 5 gives a 24-character line, but the font with that width is font 7. Those rows check the wrong font, so they should use the one that actually wraps at 24.

In printText_data, two rows depend on a 24-character line width. "long line in chunks of the width (font 5: 24)" sends long50 and expects chunks of 24 'a', 24 'b' and then "cc". "line of exactly the width is one chunk" expects a 24-character string to come back as a single chunk. Both rows pass font 5. The width they rely on belongs to font 7, so with font 5 the expected chunks probably do not match how the driver splits text. I'll switch both rows to 7 and correct the row name so the label matches the font under test. The expected chunks stay the same, and so do the command codes "26" followed by "2F" per chunk.

I'm not changing the driver to make font 5 wrap at 24, because the widths should follow the device's font table. The other rows stay as they are: the font 2 line-break cases, empty text, and font 0, where the device does the wrapping itself. The two rows I'm changing keep covering wrapping just past the width and a line of exactly the width, which must not produce an empty trailing chunk.